Some lines in the preferences window code, and in related preference pane, data-reading and test code, run past the project's column limit or wrap in ways the formatter would not produce. Reflow them so the files read consistently and pass a formatting check, with no change in behavior.

In PrefsWindow::SavePreferences, the assignment of the validation-problem message to question.message is written on one long line. In MenuHandleFileCloseItem, the QMetaObject::invokeMethod call with its queued lambda is also on one line. The message assignment is longer than the column limit the rest of the code keeps to. The fix is formatting only. I break the message assignment after the equals sign. For invokeMethod, I put all the arguments on one indented continuation line after the open parenthesis, because breaking inside the lambda would make the queued-close intent harder to read. The string text, the Qt::QueuedConnection argument and the comment above that call all stay exactly as they are.

The same reflow applies to the other files in this pass: the Edelbrock QuikData preferences pane, its entry reader, ApplicationPrefsPane and the pane's test table. They should be wrapped the same way so a whole-project formatting check comes out clean. Behavior does not change, so no new test is needed. The existing tests should pass as they are, and the formatter should report no differences.